The routine that extracts one entry has grown hard to follow. In a single body it picks where the entry's data goes (the run's output, a link target held in memory, or a new output file), decodes into it, and then puts the file in place, queues the link, or reports the failure. That makes it tiring to review and risky to extend. Please split it so that choosing the destination and concluding the entry can each be read alone. Extraction must behave exactly as it does now, including every skip, failure report and cleanup path.

Today ExtractEntry keeps three local handles for one entry's data: an owning pointer to a TEntryOutputFile, a TMemoryStream named linkTarget that always exists, and the TEntryTarget that the decoder writes into. An asLink flag ties them together. Each of the three branches fills in a different mix of these. After decoding, the tail checks the same mix again to decide whether to call PutOutputFileInPlace, queue the link, report EntryDone, or store FLastFailure. The decoding step in the middle is short, but the setup before it and the tail after it together make up most of the function.

I plan to gather the three handles into one small struct in the header, TDestination, holding Target, File and LinkTarget. I will then move the setup into OpenDestination and the tail into Conclude. I considered keeping asLink as a separate flag passed along, but whether LinkTarget is set already carries that information, so a separate flag could only drift out of sync with it. The memory stream becomes a unique_ptr that is created only for link entries. It must stay where it is while the TStreamTarget points into it, and a heap object inside the struct gives that. It also avoids building a stream for entries that never use it. OpenDestination returns false after it has reported the skip itself, which matches the early returns in the current code. Path is passed by non-const reference because CreateOutputFile and MayWriteAt already take it in a form that may change it, and I do not want to change their signatures.

I have to keep the branch order exactly as it is: the run's output first, then links, then plain files. The refusal from FOutput->Open goes into FLastFailure, and the skip uses the entry's directory plus filename, not Path. A link longer than PATH_MAX fails with efUnsafeLink before MayWriteAt is called. One difference needs care. The old flag also required folder to be non-null. In the new order the FOutput branch returns first, and the header comment says Folder is unused when the run has an output, so Folder is probably never null in the link branch. I still need to check every caller path into ExtractEntry to confirm this, because MayWriteAt dereferences it.

The middle of ExtractEntry stays in place. The try block still calls GoTo, DecodeEntry and WriteOutPending, and catches ECantWriteUCF. FOutput->Close still receives the same condition about the fault, cancellation and byte count, and JudgeEntry still runs only when the buffer was not cancelled. Conclude takes the failure by value and the destination by reference. It resets File before it handles links or reports anything, as the current code does, and it returns early without reporting when PutOutputFileInPlace fails.

The new header needs the EntryTarget include and a forward declaration of TMemoryStream for the struct. The source file gets the OutputFile include as well, although the header already includes it and the current code already uses the output file type directly. Anything outside this class is unaffected, because the new methods are private.

Tests should pin down behaviour, not structure. A plain entry is put in place and counted in FFilesDone. A link entry with RestoreSymlinks set is queued with its exact bytes and does not produce EntryDone. A link larger than PATH_MAX is skipped with efUnsafeLink. A refusal from the run output is reported under the entry's own name. A bad password still goes through ReportBadPassword. A write error during decoding leaves no partial file behind.